Right now, changing the model or re-preparing the voice processor means every engine in the process builds, runs and dies under one global lock. Building an engine can therefore stall audio. The processor also reaches into the engine's private internals to read its settings. I want the audio thread never to wait on an engine build, and the engine's settings and readiness to be readable through its public interface.

At the moment the Larynth class exposes its internals through a const getPrivate() that returns a non-const reference, and callers that want to know the sample rate, gv coefficient, gate level, the gate and limiter flags, or whether the chain is built have to include Larynth_private.h and read impl directly. The processor is about to stop doing that. It will seed its mirrored parameter values from a freshly built engine's defaults, and a test will check a built engine through the const getEngine(). So Larynth needs const accessors that simply forward to impl->sampleRate, gvCoefficient, noiseGateLevel, noiseGateEnabled, adaptiveLimiterEnabled and engineReady.

I'll keep getPrivate() for inspection but make it return a const reference, so nothing outside can mutate the engine behind its setters. Tests should check that each getter reflects its setter and that isReady() turns true only after a successful prepare().